The source is not laid out the same way across files. Some lines run past the column limit the rest of the code keeps to. Trailing comments are aligned in some places and not in others. Short function bodies share a line with their signature. Bring this header in line with the project's formatting conventions so that reformatting leaves it unchanged and later changes stay free of whitespace noise.

In the TWindow struct, the comment that introduces the painting fields (update, erasePending, framePending) runs past the column width the other files are now wrapped at. In TWindowSystem, the trailing comment on topLevels is not aligned with the one on classes on the next line. Neither affects behaviour. They are the only spots in this file that a formatter pass would rewrite. I am re-wrapping the comment at the word "it" and padding the topLevels comment so it lines up with the classes comment. Rewording the comment to fit on one line would be a content change, and that is not the point here.

The other files are getting the same treatment: one-line bodies expanded, single-statement for loops moved onto a separate line, access specifiers indented, long override declarations wrapped. Nothing semantic should change. I don't need a new test. The check is that the build and the existing tests behave exactly as before, and that running the formatter again produces no changes.